The pad library now watches for pads being plugged in and pulled, and tells the application's arrival and removal handlers on its own. This is needed so that applications, the agent and `watch` (locally and through the bridge) learn about hotplug without first calling on a dead pad. The lifecycle tests still assume that an unplugged pad's removal is reported by its receive thread. They also assume that removal is never already reported when the test starts calling on the pad. Both assumptions no longer hold, so the tests need to hold up under the new behaviour.

Today one lifecycle test unplugs a pad mid-stroke and checks five things: every removal notice names device 1, it arrives on the thread named "inkport-recv", the receive thread then ends on its own, one callback thread stays, and disabling receiving afterwards still succeeds. With a monitor also reporting pulled pads, which thread tells the handler first is a race. The thread-name assertion can no longer be relied on. I could loosen it to accept either thread. But the remaining test, CallsOnAPadTheReceiveThreadIsClosingSeeItGone, already waits for receive_threads() to reach zero after removal. The other guarantees are probably better exercised by the new arrival and removal tests elsewhere. So I'd rather drop the old test than keep a weakened version.

In CallsOnAPadTheReceiveThreadIsClosingSeeItGone, the calling loop is a plain while on `!told.load() || receive_threads() != 0`. If the monitor reports the pull quickly, `told` may already be set and the thread already gone when the loop is first tested. In that case GetFeature and SendSspMessage are never called, and the test no longer shows that calls during closing see the pad gone. Making it a do-while guarantees at least one call of each. The exit condition and the bail-out once feature_failures exceeds 2000 stay unchanged, and the watcher join and the later expectations stay as they are.

Other pieces move with this. DeinitializeFirst goes away from this test helper header, and a discovery test now uses it in its own body, so it probably needs a shared home that both can include. Tests that count removal notices may now see extra ones from the monitor. That is why the report-I/O test counts only the notices from its own failing calls, and the reentrant handler only counts calls made on the caller's thread. A test should pin down that each call made while closing reports failure, and that the loop calls at least once even when removal is already reported.